When an installed copy has no settings file of its own yet and reads its settings from another file, adding, editing or removing a network camera source writes a new settings file that holds only the sources. Every other setting is lost. That first change should keep everything the copy was started with.

Today `StoreSource` and `RemoveSource` read `path` through `ReadForChange`. Only an `Unreadable` status stops them, so a missing file counts as an empty start. The edited source is then written into an otherwise empty `TIniFile`, which is saved over `path`. For an installed copy, `TVideoForm` probably reads settings from `Environment_.SettingsReadPath` while it writes to `SettingsPath`. So the first source edit drops every section and source that came from the read location.

I could copy the file over at startup, but I want no write to happen until something actually changes. Instead, `ReadForChange` takes a `startFrom` path. Only when `path` reports `NoFile`, and `startFrom` is non-empty and different from `path`, it reads `startFrom`. An unreadable `startFrom` returns the error and writes nothing. If `startFrom` is missing too, the start is still empty. The save always goes to `path`.

The new parameter defaults to empty, so other callers keep today's behaviour. `TNetworkSources` stores the path and passes it through, and `NetworkCameraClick` supplies it.

Tests should cover these cases. With `path` absent, the written file keeps the other contents of `startFrom`. A rename drops the old key that came from `startFrom`. A removal works the same way. An existing `path` ignores `startFrom`. An unreadable `startFrom` gives an error and leaves `path` unwritten.